On a first start, setting up a new database is slow. Every schema statement and every starting-tag insert runs as its own commit, and each commit pays its own disk flushes. A brand-new file should be set up in a single commit. A database that needs nothing should only be read: no commits and no write lock.

Today `set_up_schema` runs the plugins table creation, the `add_column` alterations, the other tables and indexes, and the starting-tag inserts one after another, straight on the connection. In autocommit mode each of them is its own transaction with its own flushes, so a fresh file pays the flush cost about a dozen times. On an existing file the statements find everything in place and change nothing.

My plan is to move the current body into a private `create_or_update_schema`. `set_up_schema` will first count rows in `sqlite_master`, and when that count is zero it will run the body inside `in_transaction`. I won't wrap every call in a transaction, because an existing database would then take a write lock and commit just to look around. If the count query fails, `database_is_empty` returns false and the statements run without a transaction, which gives the same results as now.

The test installs a commit hook on a raw handle. It asserts that setting up a new file produces exactly one commit and seven tags. It then asserts that a second call adds no commits and leaves the tag count unchanged. Stdout is captured because `add_column` prints its messages there.